A floating toolbar appears as a bare, frameless strip of buttons with only a close box. Nothing on it says which toolbar it is, so the user cannot tell the code-page bar from the file bar once they are torn off. Each floating toolbar should show its title next to its close box. The title should disappear again once the toolbar is docked.

Today DockToolBar adds a close button through a QWidgetAction. UpdateCloseButton moves that action to the end of actions() while the bar floats and shows it only then. A floating Qt toolbar has no title bar, so windowTitle() is never shown anywhere. I will give the bar a QLabel caption, also wrapped in a QWidgetAction, and expose it read-only as Caption() for tests. UpdateCloseButton has to move both actions as a pair, caption first, so the title sits just left of the close box. The caption is visible exactly when the close action is. The label text is refreshed there and also on QEvent::WindowTitleChange. The caption_ null check matters because events can arrive before the constructor has created it.

Widening the bar brings a sizing problem. The current adjustSize() caps the size at two thirds of the screen, which can push the last buttons, the close box among them, into the overflow menu. I will instead resize to sizeHint() bounded by the screen's available geometry. The test loops over CodeBar, FileBar and PathBar. For each bar it checks that the caption is hidden while docked and, after Float(), visible. It also checks that the text equals windowTitle(), that the caption lies left of the close button and is wider than 20 px, and that the expected Cyrillic titles appear. It then redocks CodeBar with SetDock(kUpDock) and checks its caption is hidden again.